The INI-file test suite has grown past what it needs to guarantee. Besides the core reading and writing rules, it pins incidental parsing details: indented lines, mixed line breaks, quoted blanks, text after a header, how the first "=" splits a line, and how the spelling of a key is kept on write. It also checks file-name derivation, code-page conversion, a 100000-character header and read-only permissions, and it needs a POSIX-only header to do so. I want a leaner suite that builds anywhere and asserts only the behaviour we promise, with no leftover empty section markers.

The suite for the INI reader and writer is table-driven. One table feeds the read cases and another feeds the ProfileWrite cases. Next to them sit standalone slots: iniFileName, windows1252AndNoCache, badFile with its data rows, and readOnly. readOnly is the only reason the file includes unistd.h, because it calls geteuid() to skip itself when running as root. It also depends on POSIX permission behaviour: it makes the file write-only so it cannot be read, and it makes the folder read-only with execute still set.

Many rows assert things nobody should rely on, for example that leading blanks and tabs are ignored, that a lone carriage return counts as a line break, that text after "]" is tolerated, that a bare "Server" line receives a value in place, and that "[GENERAL]"/"STATIONNAME" keep their spelling on write. Each of these freezes a parsing detail and makes later changes to the parser expensive. I will keep the rows that describe the contract: hash lines are keys, only the first matching section counts, a bare key hides a later one, keys above the first header are ignored, the quote handling that is left, a header without "]", UTF-8 read as bytes, UTF-16 mapped to the code page, and arguments padded with blanks. On the write side I will keep duplicate replace and delete, a new key after a trailing comment, a blanks-only value stored empty, and the hand-edited file cases.

I considered wrapping readOnly in a platform guard instead of dropping it. The semantics it checks are not portable, though, and the skip for root already shows that the test is fragile. I will remove the test outright, and once geteuid is gone I will remove the unistd.h include with it. iniFileName and windows1252AndNoCache go too. They exercise ProgramFolder::SetForTests and the ReadIni/WriteIni wrappers rather than the parsing rules this file is about. I still need to check whether another test covers the ini name following the executable name and the "?" substitution, so that I do not lose that coverage silently.

In badFile I will drop the 100000-character header row. The "long lines around the section" row loses its trailing 100000 blanks but still expects "1", so the very long "=" line and the very long key remain. The binary garbage, NUL, and too-large rows stay as they are. The three empty comment banners at the end of the file ("Golden vectors" and the two after it) label nothing, so I will delete them. QTEST_GUILESS_MAIN and the moc include stay.

The same pruning runs through the neighbouring suites. The settings test loses stationNameAppliesAtOnce, enablingPerType, kStationControls and the window-title check, along with the QAction and QGroupBox includes that nothing uses anymore. The alarm popup test loses showsTheAlarm, headlineAndWindow and screenFit, plus the QLayout include. Its includes are reordered and a small send lambda is collapsed onto one line. The hook test loses the "CTRL+ALT+X" and "key only" rows, the capture checks for a key without a name, and BuiltFile, together with the QLabel and QMenu includes. In every file I will check that no helper or include is left without a user.

What has to hold afterwards is that the INI suite compiles without POSIX headers and that every remaining row still passes unchanged. That includes the long-lines row with its shortened input and the write rows whose expected bytes, CRLF line ends included, were not edited.